The menu class carries an `isSubMenu` flag that every caller of `Init` has to pass, even though whether a menu is a sub-menu already follows from whether it has a parent. The mouse handler is also one long function that mixes several jobs. Drop the redundant flag from the interface and split the mouse handling into readable pieces, keeping the behaviour unchanged.

`Init` takes `isSubMenu` and stores it in a public member, but `AddSubMenu` always passes true and also sets `child->parent = this`. So the flag duplicates `parent != nullptr`, and the two could drift apart. I will remove the parameter and the member. Then I will update the callers: `AddSubMenu`, and the layout tests that pass false. The tree test that asserts `isSubMenu` will check `parent` instead. I still need to search the rest of the project for other readers of the flag.

`HandleMouse` does three things in one function. It forwards the event to an open sub-menu, hit-tests the items under the point, and chooses the clicked item. I will move each step into its own private helper. The sub-menu step has three outcomes: return true, return false, or carry on in this menu. I will return `std::optional<bool>` for it, with nullopt meaning carry on, which is why `<optional>` needs including. The hit test will return -1 when nothing is hit. The helpers must keep the exact edge logic: `gx < x + width` on one side and `gy <= y + height` on the other, the horizontal and vertical extent rules, and the early `!visible` return. The existing mouse tests should still pass unchanged, and they pin down that the behaviour stays the same.